Several report-engine problems need fixing together. A bracket holding a dictionary variable's name that also reads as an expression, such as "[Н/Р]", is evaluated as an expression instead of as the variable. The same "[SUM(...)]" text in a group footer and in the report footer shares one running total rather than keeping two. A page footer whose texts grow can overlap the body. A page header marked not to print on the last page still prints there. Number cells lose their object's format, so exports such as xlsx lose money and quantity formats.

Today every bracket is handed to the expression parser first, and a bracket is only treated as a name when parsing fails. "[Н/Р]" parses cleanly as a division, so the dictionary variable is never looked up. The parser now accepts a KnownName callback. I build it once in the engine as m_known, which checks m_t.variable(name), and I pass it to every Expression::parse call: evaluateOne, expression() and the band texts. Placeholder pieces in object text are the contents of a bracket without the brackets themselves. For those I call parseBracketed, so the whole-name rule applies there as well. Otherwise "[Н/Р]" written directly in a text object would still parse as a division.

The shared total comes from caching. Aggregates are attached through m_accByNode, which is keyed by the ExprNode pointer. m_texts and the filter/condition cache are keyed by the QString text. Two objects with identical text therefore share one parse tree, and so one accumulator. A group-footer sum ends up being reset together with, or summed into, the report-footer sum. I key object texts by the ReportObject pointer and band filters and conditions by the address of the band's own QString, in a separate m_bandExpressions map. Those addresses are stable because m_t is a const Template reference held for the whole run. m_expressions stays keyed by text for the remaining expression() callers, which probably do not carry aggregates, but that still needs a look. The aggregate collection pass, the filter pass, the print-condition check and the group condition all have to use the per-band lookup. If collection and evaluation used different trees, the accumulators would be registered on nodes that are never evaluated.

For the page footer, m_footerReserve is currently just the footer's nominal height. When its texts grow, the body runs into space the footer needs. finishPage then places the footer at the bottom minus its laid height, which can land on top of the body. I compute the reserve by laying out the footer after the page accumulators are reset, and I take the larger of that and the nominal height. When placing the footer in finishPage I never move m_y upward. A footer that still grows past the reserve spills into the bottom margin instead of covering content.

printOnLastPage for the page header can only be decided once I know the page is the last one, and by then the header is already emitted. So when the page starts, I record the item range the header produced and its height. On the last page, if the header should not print, I erase that range, translate every later item up by the header height, and lower m_y by the same amount. This happens before the footer is placed, so the footer uses the corrected position. If no header was printed on that page, the step does nothing. It also clears m_headerOnPage so it cannot run twice.

The report band cells used for export are missing the object's format. I add it->obj->format to each cell so the xlsx writer can map it to a number format. That presumably also needs the cell struct and the exporter to take the field.

Tests should check several things. "[Н/Р]" must resolve to the variable both as a placeholder and inside a filter. Identical SUM texts in a group footer and in the report footer must produce different totals. A tall grown page footer must not overlap body items. A header with printOnLastPage false must be absent on the last page, with the body shifted up. The xlsx format mapping must be pinned per case: for example "#,##0.###" falls back to General, and "# ##0" becomes "#,##0".